Opening an existing file with a mode that has bits set above the low byte, for example 0x0100, is quietly accepted today. It should fail like any other bad mode, with an error naming the file and saying "invalid open mode", so caller mistakes surface at once and are not silently ignored.

The FileStream constructor takes the low nibble of the mode as access and bits 0xF0 as share. It rejects the mode only when access is above fmOpenReadWrite or share is above fmShareDenyNone. Anything in 0xFF00 is never looked at. So for a plain open, 0x0100 passes as a read with default sharing. When the constructor is creating a file, access is forced to fmOpenReadWrite and the mode probably carries the create value in those high bits. That is why I can't reject high bits across the board. I'll reject them only when not creating, in the same check that already throws "invalid open mode", so the message and the failure prefix stay the same.

The test belongs in the FailuresSayWhichFileAndWhy table. It uses a valid path with mode 0x0100 and expects "Cannot open file ... : invalid open mode". That shows that high bits alone are enough to trigger it.